Under Wine, a dshowsrc request that hits its time limit leaves the media detector's work running in Wine's slow AVI parser. A process that exits while that parser is still running can crash on the way out. The stress test copes by counting threads and waiting up to two minutes at the end for them to drain, which hides the problem rather than fixing it. The detector's work, including opening the file, should finish on the caller's thread. The bounded-time test should then allow for one slow opening under Wine and stop waiting for leftover threads.

Today the bounded-time test gives dshowsrc only 5 extra seconds under Wine, against 40 for other modules. That is because every dshowsrc request is cut off 20 s after it began: the detector's work, its opening of the file included, runs on a thread the request stops waiting for. The cost shows up at the end of the test. `Threads()` records the process's thread count before the first request that took 19 s or more. `LetAbandonedWorkEnd` then polls, 1200 times at 100 ms, until the count falls back to that level, because an exiting process with the parser still running may crash on its way out.

I am moving the detector's reads back onto the calling thread under the caller's own COM, as the non-Windows path already does. On Windows the bounded-job wrapper goes away, along with the claim in the header that info reads return -1 past the limit. A request can no longer orphan a thread inside the parser while the detector opens the file. Only the frame graph keeps a thread of its own with a 20 s limit: the graph's own opening and stopping can block for good, and that is the case a limit actually fits. That thread holds a reference to the module while it runs. Whether a graph thread left stuck in a parser can still cause a crash at exit still needs a look.

I considered keeping the job and lengthening its limit, but that only moves the cutoff and still leaves work behind. Making the detector synchronous accepts that a request can take as long as Wine's parser needs to open the file. The measurements in the test comment bound that: 6 to 15 s alone, 46 s for one information read at load 10 on two cores, and some 60 s for the opening that began a frame request at load 11. A frame request now ends 20 s after it began, or as soon as the detector has opened the file if that took longer. In the second case the graph is never started, because the play limit has already passed. So the allowance only has to cover one opening, not two, and I am raising dshowsrc's Wine allowance from 5 to 80 s.

The edge cases are an info read, which has no graph and is bounded only by the opening, and a frame request whose opening eats the whole budget, which must return null without starting the graph. With the detector no longer abandoned, the test loses its thread counting, the `threads_before_limit` bookkeeping and the final wait, and the comment above `ExtraSeconds` needs rewriting to match.

The test should pin down that every hostile input, for every call and variant, still ends with a code and no fault. Under Wine it should end within the watchdog's limit plus the new allowance. It should also still print the slowest request, so a regression toward two openings per request shows up.